When a fax component is freed while its fax is running, the run just stops where it is, without a word. The modem stays off-hook, the pages already received are not kept as a cancel would keep them, and no history line is written. Closing the port mid-fax ends the run with -2007 but closes its files outright. A freed component should end its fax the way a user's cancel does: hang up, keep the pages, write history to a place the caller gives, and send nothing to the window. A port that goes should end the fax the way an abort does, with -2007 and without touching the modem. Both matter because the line and the data must not be left in a half state.

Today afRunCall runs one engine call as run(bool cancel) under the record's lock. At the end of the call, a port gone ends the run with -2007 and closes its files. A cancel runs run(true) unless the run is ending anyway. A component freed meanwhile stops the run where it is, silently. TFaxEndStates only names the Abort and Done states. The filtering of events sits at the top of each state machine's pass: which triggers count, whether the run has settled, whether the handler is still registered. So the generic call code can only say "stop" or "cancel". It cannot say "end this run as if cancelled, but quietly" or "end it as an abort, but leave the modem alone".

The cause is that the record has no way to express why a run is being ended from outside its course. I want an enum, TFaxEnd, with four values: None, Cancel, PortGone and ComponentGone. I also want each record kind to carry its own ending pass as a pointer in TFaxEndStates, so afRunCall can call run(how) and have the send or receive state machine walk its real abort path. The obvious alternative is to keep the bool and add more flags beside it, or to keep throwing out of the call when the component goes. Both leave the abort logic duplicated, or skipped entirely, which is exactly the bug. To keep the passes consistent, I pull the event filtering into a shared afPassDue. afBeginEnd sets the abort and picks the error. A port gone gives -2007. A cancel or a component gone counts as the user's abort, 4842 or -6005. A run that is already failing keeps its own error.

Error ordering needs care. Today Fail reports the error and only then sets the abort state. A handler that cancels inside the error's notice would then be carried out before the abort, and the error would stop being the first cause. I swap the order in both send and receive, and I do the same in the rejected-call path. The request check then waits while the run is in its abort, in its last status, or in an error's notice. The end of the call decides what happens after that.

There are several edge cases. A component gone ends the run after the notice it went in has returned, and from then on SendToWindow sends nothing. History goes to a GoneHistory callback, which is set before the ComponentGone flag, so a reader that sees the flag also sees the callback. If the port went while the component was still there, that comes first. PortGoneFirst keeps -2007 as the cause even if the component goes afterward. A new fax may be started on the same port inside the dying run's notice. That new fax must wait until the old run has hung up. The old run must also not hang up a line that another fax has since started on. So Hangup asks afLineIsOurs first, and the start path checks a list of records still ending on that handle. Those ending calls send no notices, so waiting on them without pumping messages cannot deadlock.

The other files change as well. Receive and Transmit take the TFaxEnd and carry a portGone flag. With portGone set they skip the hangup and still give the final status and the finish. fInitC12ReceiveFax registers fEndFaxReceive, and the send side registers its counterpart. The place that frees the component has to call afComponentGone with its history sink. It still needs a look to see how that interacts with afDetach and Orphaned.

Tests should pin down five things. Freeing the component mid-receive sends the hang-up, keeps the pages, writes the history line to the sink, and posts no window message. Closing the port ends with -2007 and sends no modem command. A cancel inside an error's notice keeps that error. A fax started inside the notice waits, and its line is not hung up by the old run.